The test that decides whether a page counts as a B-tree page of a layout is written out in several places. Two helpers in this file each carry their own copy, and the scanner has two more of its own. The copies could drift apart, so that the layout guess and the root checks disagree with the scanner about the same page. There should be one shared definition that every caller uses.

In this file, CountTreePages reads the page type, checks that it is BBT or NBT and that the trailer repeats it, then runs CheckBtPageShape. RootsOfLayout does the same thing, but against the one type that bbt asks for. The scanner file already has a local IsTreePageOf that does exactly this test, and it also has a CountLayoutPages member plus an inline loop for the tail buffer. So the same test exists in four or more forms. I am making IsTreePageOf public, declared in the header next to CheckBtPageShape, and moving its body beside CheckBtPageShape. The two scanner loops become one CountLayoutTreePages helper that counts pages for the scanned layout and for the other layout. That lets both helpers here call IsTreePageOf directly.

RootsOfLayout needs care. IsTreePageOf accepts either tree type, so I keep the explicit check that PageType equals the expected BBT or NBT type ahead of the call. Otherwise an NBT page found where a BBT root should be would count. IsTreePageOf derives isBbt from the page's own type, which matches the old behaviour once the type is fixed. A test should check that a valid NBT page at the BBT root offset is not counted. It should also check that both counts stay unchanged for pages that have a bad repeat byte or a bad shape.